The loss tangent and conductivity inputs accept any non-negative (or positive) number. Values outside the range the loss formulas assume give results that look valid but are wrong. Both inputs should be limited to plausible ranges, and the error messages should explain each limit.

Right now readLossTangent accepts anything greater than or equal to zero, and readConductivity accepts anything greater than zero. Both hand a predicate and a message to readNumberThat. The trouble is that the downstream loss formulas assume a low-loss dielectric and a metallic conductor. A loss tangent of 2, or a conductivity of 10 S/m, passes validation and then gives nonsense. I'll tighten each predicate to a closed range: 0 to 0.1 for the loss tangent, and 1e5 to 1e8 S/m for conductivity. That covers resistive alloys through silver, and copper at 5.8e7 sits comfortably inside.

I'll keep the bounds as named constants next to each reader so the reason is recorded in one place. The message text repeats the numbers literally, so the two need to stay in sync. I'll keep the validation in the existing readers rather than pushing it into the formula code. That way the user gets the rejection, with its explanation, at input time.

Tests should pin both ends of each range as accepted: 0 and 0.1, 1e5 and 1e8. Values just outside should be rejected with the new messages. Any existing tests, defaults or presets that use values outside these ranges probably need a look.